The bitmap type, its pixel helpers and the BMP encoder live in the platform layer, yet they are plain image data with no platform dependency. Dialogs, objects and tests have to reach into platform code just to handle pictures. They should live in their own image area so picture code stands apart from window and device code.

In this file, SaveStagePicture takes a platform::Bitmap, encodes it with platform::EncodeBmp24, and writes the result over the game file through ReplaceGameFile. If that fails, it calls TellParent with a message naming the picture. The type and encoder come from platform/BmpEncoding.h only because that is where they currently live. The behaviour is fine. The problem is the dependency direction: picture handling is pure data, and it should not drag platform into every dialog. So I move Bitmap, Rgb, PixelRect, PixelPoint, PixelFormat and the BMP encoder into an image namespace with its own headers, and keep platform-specific things like RenderSurface where they are.

Here I only switch the include to image/BmpEncoding.h and use the image:: qualified names. The declaration in the header must match. Elsewhere, the dialogs' using-declarations and the forward declarations need to change too. Files inside the platform namespace that still say Bitmap unqualified can get using-declarations instead of edits to every line. Behaviour must not change. The existing encoding and stage-picture tests should still pass byte for byte, and the build itself will show whether any stale platform::Bitmap references remain.